Every fixed-size dialog (request card, clients list, users, login, conditions and others) repeats the same window flags and the same key handler that swallows Enter and Esc. Each copy can drift from the others. The dialogs should share that behaviour from one place and behave the same way.

Right now TfrmZayavka derives from QDialog and passes a long flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent and accepts any key for which isDialogKeyToIgnore is true, so those keys never reach QDialog. TfrmInfo, TfrmEdklient, TfrmAddWork, TfrmEdWork, TfrmUsers and TfrmKlients copy that code exactly. TfrmLogin and TfrmUslov spell out Escape, Return and Enter by hand. TfrmUslov also adds WindowStaysOnTopHint.

I'll have these dialogs derive from a shared ui::FixedDialog declared in fixeddialog.h. It owns the base flags and the key filter, and takes extra flags so TfrmUslov can still pass WindowStaysOnTopHint. Once that exists, each form can drop its keyPressEvent override and the QKeyEvent include. The headers change their base class and lose the override declaration. The request card still needs the QShowEvent include for its showEvent. showEvent still calls QDialog::showEvent. That is probably fine if FixedDialog doesn't override it, but it needs a look. For TfrmLogin and TfrmUslov, I still need to check that isDialogKeyToIgnore covers exactly Escape, Return and Enter. A test should press Enter and Esc in these dialogs and confirm that nothing closes and no default button fires. It should also confirm that the window flags and the stays-on-top hint are unchanged.